The HNSW test helpers and the benchmark helpers each keep their own copy of the clustered-vector generator and of the metric-to-distance dispatch used for exact nearest-neighbour scans. The copies differ only in parameters, so a fix or change in one can silently miss the other. Both should draw on one shared implementation. Existing tests should keep their data and ground truth unchanged, so their recall expectations still hold.

Right now `clustered_vectors` in this header seeds a single `std::mt19937` with the caller's seed. It draws the cluster centres uniformly in [-1, 1] and then, from the same generator, picks a centre per row with `rng() % clusters` and adds Normal(0, 0.1) noise. `graph_distance` switches on `Metric`: it gives `cosine_distance` for Cosine, negated `dot_product` for InnerProduct, and falls through to `l2_distance_squared` for L2. The benchmark header has near-copies of both. Its generator uses spread 0.25, 100 clusters, and a separate centre generator seeded with 7. I'm moving both into one shared test-support header. It takes a small options struct with count, spread and an optional centre seed, which covers both callers without a second copy.

The subtle edge case is the random stream. The test version draws centres and points from one generator, while the bench version draws centres from a fixed separate seed. When no centre seed is given, the shared function probably has to reproduce the single-generator order exactly. Otherwise every seeded fixture shifts and recall thresholds may start failing. I keep the local `clustered_vectors` wrapper with its signature, and I pull `graph_distance` in with a using-declaration, so call sites such as `exact_knn` stay as they are. A test should pin that, for a fixed seed, the shared generator's output matches the old inline generator in both modes. It should also check that `graph_distance` returns the same values per metric, including the L2 fallthrough.